Today a pending eQSL upload goes out as one ADIF file holding every unsent QSO. A big backlog makes that one request heavy, and if it fails, nothing gets marked as sent. The upload should go in smaller parts, each carrying the same ADIF header. Every QSO must go exactly once, with none lost or duplicated, and QSOs accepted before an error should stay marked as sent.

Right now pendingEqslUpload builds a single EqslBatch: the numbers of the pending records plus one ADIF byte array with a header, then one record per QSO ending in <EOR>. I want a pure helper that cuts that batch into parts of at most N records. Slicing the existing bytes beats rebuilding the ADIF per part from the table, because the parts then match the original exactly. I find the end of the header after <EOH>, keep that prefix, and walk forward one <EOR> per record, eating trailing CR/LF. If an <EOR> is missing, the batch is not one this program wrote, so I return nothing. perPart below 1 is clamped to 1. The runner that sends the parts one after another and reports progress lives in the upload code.

The test in this file should pin down the slicing itself. With the four-QSO logbook and a part size of 3, I expect two parts, with numbers first(3) and last(1). Every part must begin with the header that comes before the first <CALL:, and each must hold as many <EOR> as it has numbers. The record bodies joined together must equal the original body byte for byte. A size of 10 should give one part, and a size of 1 should give four.